The test scene driver cannot end the application the way its own main loop does. It cannot close the window and read the status from the quit message. A whole-game test that ends with Escape needs to check the program's exit status, and then tear down cleanly.

Right now Stop() calls app->Shutdown(), destroys the window by its handle, resets the app, and unregisters the window class. Nothing mirrors what the real main loop does after the last frame: close the window and pick up the WM_QUIT status. The new full-run test ends on Escape and wants that exit code. So I'm adding Close(). It sends WM_CLOSE to the app's window synchronously. Then it drains the thread's queue with PeekMessageA and PM_REMOVE, returning the wParam of the first WM_QUIT it finds. If the queue empties without one, it returns -1. Posting WM_CLOSE instead of sending it would leave the close handling to the drain loop, and that loop only removes messages and never dispatches them. A synchronous send is more direct.

Closing probably destroys the window, since the window procedure most likely handles WM_CLOSE that way. So Stop() must not call DestroyWindow on that handle a second time. A closed_ member, false by default, records this, and Stop() skips DestroyWindow when it is set. Shutdown, the reset, and UnregisterClassA still run either way. The test should pin down that Close() returns the expected quit status and that Stop() afterwards still tears down cleanly.